The consultation, plan-builder and exam-reference windows, along with others, reach into the main control panel (frmMenu) for the database connection, the read-only transaction, the configuration row, the server's date, the chosen module, the paediatric reference tables and the field colours. That ties every module to the whole panel window and its header. The connect, reconnect and disconnect steps are also mixed in with the panel's own patient list and the backup clean-up. The shared connection state should stand apart from the panel, so modules depend only on it. The panel and its behaviour must stay as they are.

Today TfrmMenu owns all of the shared state directly. BancoDeDados and TraBanco (built with readOnlyCommitted) are panel members. So are qryConfig, DataAtual, ModuloEscolhido, TabelasReferenciaPediatrica and the three colours, which the constructor sets from the ui:: helpers. On a reconnect, the handler for the connected signal calls BancoDeDadosAfterConnect itself. FormCreate removes the temporary files that an interrupted backup or restore left behind, through copiaseguranca. Other windows include the panel's header and write things like frmMenu->TraBanco or frmMenu->CorAtiva1. The header also carries ChavePrograma.

I want that state in a session object of its own, and I want the modules to use sessao-> instead of frmMenu->. The panel can then own the session as a member and expose the old names as references into it. Because of those references, the panel's own code (qryPacientes bound to TraBanco, the uses of qryConfig in FormCreate) does not change. The catch is construction order. Members are built in declaration order, and qryPacientes and qryAuxiliar take TraBanco in their constructors. So the session has to be declared first, ahead of the references and the panel's data sets. I will say so in the header comment, because a later reordering would break it silently.

The panel's share of connecting becomes hooks on the session. Its patient list opens after the server's clock is read, since the age column depends on it. Disconnect closes qryPacientes and qryAuxiliar. Releasing connections stops the key positions. The panel also supplies the current patient's field. The backup module registers its own hooks, and the start-up clean-up becomes a single "started" notification. On reconnect, the session runs the after-connect steps first, and the panel only refreshes its status text. Conectar and Desconectar stay on the panel and forward to the session.

Other things need attention. Every window that includes the panel header only for shared state should switch to the session header. ChavePrograma leaves this header, but FormCreate still uses it, so I need to check that it stays reachable from the new include. Tests should cover four things: the patient list opens only after DataAtual is set; a disconnect closes both panel queries; a window built through sessao-> shares the panel's transaction and colours; and a reconnect still runs the after-connect steps before the status text updates.